When two machines share a serial (twins), the recorder keeps them apart under separate keys, one per name and attachment. A twin that has just connected has not told its name yet. Its first states must still end up in that twin's run and never in its sibling's or under the bare serial. Each state should keep the time it actually arrived. If the machine never tells its name, waiting must not go on forever. After a bounded wait it should be identified by where it is attached, and everything it sent until then should be kept.

A run is attached to a recorder with a serial and an attachment path, here "SIM-TWIN" and "/dev/hidraw1". For twins the database holds two machines with that serial: "SIM-TWIN" named "Bench A" on hidraw0, and "SIM-TWIN#2" named "Bench B" on hidraw1. Until MACHINE_SETTINGS arrives with the name, the run cannot tell which of the two it is. I still need to check exactly where the current run code sends states before it has a key. Probably it writes them under the bare serial, or it resolves too early. Either way, the early part of a twin's run can land in the wrong machine's history.

I want the run to hold back states until it knows its machine key, and to say so by leaving machineKey() empty. Each held state has to keep the clock time it came with, not the time it is finally written. Otherwise the run's timeline would collapse onto the moment of resolution. Once the key is known, the held states are flushed in order under that key, and later states go straight through.

The name is the most reliable way to pick a twin, but I cannot rely on it alone, because some firmware may never send settings. So waiting has to be bounded by a wait measured in seconds on the run's clock. After that, the key comes from the attachment path, which matches a known twin's last place. I prefer holding states in the run over writing under the serial and re-keying later. Re-keying would mean rewriting rows and would briefly mix two machines' histories. I also don't want to resolve by attachment straight away, because paths move when devices are replugged, while the name is what the user set.

There are edge cases to think through. A name that matches neither twin is one. Another is an attachment path that matches nobody once the wait runs out; then it probably falls back to the bare serial, which I still need to decide. The buffer is bounded in practice by the wait length. A machine with a unique serial should not be delayed at all, and I'll check that non-twin runs still record immediately. The recorder probably needs a way to look up twins by serial, name and path from what keepMachines stored. The wait length should be a named constant the test can read, so the test isn't tied to a literal.

The test is data-driven with two rows. It seeds a fresh database per row with the twin pair and drives a controllable clock one second per state. In the first row the name arrives after three states. In the second, states keep coming until the wait has run out, and one more state triggers resolution by attachment. During the wait the key must be empty and nothing may be recorded under "SIM-TWIN#2". Afterwards the key must be "SIM-TWIN#2".

Finally, one more state with runTime 60 is fed in. The recorded run must contain every state: the waiting ones, plus one in the name row, plus two in the attachment row. The first two entries must keep their original clock times, a second apart. The last entry must have runTime 60. Nothing may appear under "SIM-TWIN".